Today GetHashFromPKCS1Signature returns a hash for a block that is not a PKCS#1 v1.5 signature block, such as one with type 2 (encryption) padding. Only genuine signature blocks should yield a hash, so that a lenient extraction cannot make such input look like a signature.

Right now CPKCS7SSL::GetHashFromPKCS1Signature decrypts the signature with rsaDecryptRaw and rejects it only when blockLength is zero or negative. It then hands the block straight to findDigestInfo. Nothing checks the padding header, so a block with type 0 or type 2 padding still yields a hash whenever a DigestInfo pattern turns up inside it. The existing test writes this down as expected: it passes a type-2 block and asserts a non-null result. Meanwhile CheckSignPKCS1Detached already reports VERIFY_BAD_SIGNATURE for that same input, so the two functions disagree.

I'll check the structure before the DigestInfo search. The block must start with 00 01, then have at least eight FF bytes, then a 00 separator. I'm putting this in one small helper next to findDigestInfo rather than making findDigestInfo itself stricter, because findDigestInfo only locates the digest. Edge cases I need to handle: blocks shorter than 3 + 8 bytes, a run of FF that reaches the end of the buffer, and a separator byte that is not zero. In the test, the type-2 case should assert nullptr, and the existing detached-check assertion stays in place. Freeing the result is no longer needed there.